When a user presses a check box's mnemonic and right away presses Enter on the dialog's default button, or that button's own mnemonic such as Alt+S on Save, the save sees the box's old value. The box is then toggled afterwards, so the screen and the stored data disagree. A quick Alt+A, Enter should behave like clicking the box and then clicking Save: the handler should find the toggle already stored, and the box should show that value. The existing rule stays: no toggle if the focus moves away first, or if the box is disabled or hidden first.

Today the event filter class FocusFirstButtons catches a button's QShortcutEvent. When the shortcut is not ambiguous and the button moves focus first, it calls FocusThenClick(*button, true) for every kind of button, check boxes included. The second argument asks for the pressed look to be shown before the click. The current tests reflect this. After Alt+A they wait until box_->isDown() is true, and then wait for a timer event on the box, which they treat as the delayed click. So a check box sits visibly pressed for a while, and its toggle lands only when a timer fires.

That timer is the cause of the bug. A check box's toggle is its value, not just a visual. Anything that runs between the key and the timer reads the box as unchanged. Enter goes to the dialog's default button, and Alt+S goes to Save's mnemonic. Both can run in that gap, so the Save handler reads DataLink().UnboundValue() before the toggle. The toggle then arrives and the box shows a value that was never saved. Push buttons don't have this problem, because their click is the action itself and there is no stored state for anyone to read too early.

The fix I want is to ask for the pressed look only when the button is a QPushButton. That is the check qobject_cast<QPushButton*>(button) != nullptr. Check boxes, and probably radio buttons as well, then click as soon as the focus has settled on them rather than after a held-back pressed phase. I considered two other approaches. One is to make save handlers flush a pending mnemonic click. That would spread the problem into every handler, and a default button has no way of knowing a click is pending. The other is to drop the pressed look for all buttons. That gives up feedback for push buttons, where the feedback is useful and does no harm. I should still confirm inside FocusThenClick that passing false really means the click follows focus settling without a timer. The new test comment depends on that.

The edge cases still have to hold. If focus moves elsewhere, or the box is disabled or hidden, before the focus settles, there must be no toggle. The value that leaving the box stores must match what the box shows. When the box already has focus, the mnemonic still toggles at once. The Save mnemonic itself goes through the push-button path with its pressed look, so the Save click may still be delayed.

Two existing tests need reworking because they depend on the pressed phase. They can no longer wait for isDown() or for a timer event. Instead they will send the key, change the focus or hide or disable the box, and call QApplication::processEvents() once. The first of them should also assert that the box is not down, which pins down that a check box gets no pressed look. The TimerSeen helper is then no longer needed.

The new test adds a default QPushButton labelled "&Save 保存" to the dialog. Its clicked slot records the box's unbound value. The test runs twice, once with Enter and once with Alt+S. Each run sends Alt+A, processes events, and asserts that the box has focus. It then sends the key to the focus widget and uses qWaitFor to wait for the save, since Save's own mnemonic may be delayed. Finally it checks that the saved value equals the expected toggle and that State() agrees. The expected value flips on each run, so both directions of the toggle are covered.